Several GUI tests each carry their own copy of two pieces of setup. One is the dark Fusion colour scheme used to check that pages stay readable on a dark desktop. The other is the code that writes a screen layout file and points the offscreen Qt platform at it. The copies have already drifted: one test's dark palette sets far fewer roles than another's. I want each of these defined once, shared by the tests that need it, and used the same way everywhere. Tests should keep their screen layouts, and should still exit with 2 when the layout cannot be written.

Right now this test file defines `dark_palette()` in its anonymous namespace. It fills in nearly every role: window, base, text, tooltip, placeholder, button, the light/mid/dark shades, shadow, highlight, link, and disabled text colours. Another test builds its own `dark` palette inline with the same base colours but only about a dozen roles, so the two tests do not really run under the same dark desktop. Separately, `main` here creates a `QTemporaryDir`, writes a four-screen JSON layout (wide, small, netbook, short) to `screens.json`, returns 2 if the open or write fails, and then sets `QT_QPA_PLATFORM` to `offscreen:configfile=` plus that path. The alert placement test repeats the same file-writing steps for its two side-by-side 1920x1080 screens.

I will move the palette into a shared support header, `support/dark_palette.h`, exposing `oskavin::test::dark_palette()`. The fuller version from this file is the one to keep, since it covers the roles Fusion actually reads. The other test's inline palette becomes a single call to it. That means that test now also gets placeholder, shade and disabled colours it did not set before. I think that is the point, but its readability checks probably deserve a look afterwards. For the screens, a helper in `support/test_main.h` takes the temporary directory and the JSON text and returns the platform string ready for `qputenv`. I want the failure signal to stay simple, so the helper returns plain `"offscreen"` when the file cannot be written. Each caller compares against that and returns 2, which keeps the old exit code. I chose this over making the helper exit or throw, because the early return stays visible in `main` before `QApplication` is constructed.

The order matters. `QT_QPA_PLATFORM` must be set before the `QApplication` exists, and the `QTemporaryDir` must outlive the application so the config file is still there when the platform plugin reads it. Because the helper takes the directory by reference and the directory stays a local in `main`, both still hold. `AA_Use96Dpi` remains set right after the application is constructed in this file. One oddity is that a bare `"offscreen"` doubles as the error value. No real caller ever wants the unconfigured platform from this helper, so the ambiguity is harmless. Still, the helper's comment should say so.

Other things to update: the includes in this file and in the alert placement test, and the removal of the local palette definition here. The now-unused `QFile` usage is gone, though I should check whether other code in the file still needs its include. The bench file's new `write_accepted_empty` is the same kind of cleanup and can go in alongside. The build also has to compile or link the new support code into each test target that uses it.

For verification, the existing tests are the test. This file and the placement test should still see the same screen geometries, so screen-dependent assertions pass unchanged. The dark-desktop test should still find its texts readable under the fuller palette. If the layout file cannot be written, the run should end with exit code 2 rather than falling back silently to a single default screen.